Only invoices can go through the print dialog and the print preview today. Other paged documents, such as a register, have no way to be printed or previewed the same way. Any paged document should be printable and previewable with its own paper size and its own document name, just as an invoice is.

Right now InvoicePrinter::printerFor takes an InvoiceLayout. It takes the page layout from invoicePageLayout(layout) and builds the doc name from "Invoice" plus the bill number. The print path inside print() also works directly on an InvoiceLayout. So anything that is not an invoice cannot get a printer or a dialog. I'm making InvoiceLayout derive from a PagedDrawing base. That base exposes pageCount, drawPage, pageLayout and documentTitle. printerFor will take a PagedDrawing and ask the drawing for its paper and its name.

I'm adding printDrawing and previewDrawing, which take a shared drawing plus a sectionId. That way a register can reuse the dialog flow without going through InvoiceJob and withLogo. I'm not writing a separate register printer, because that would duplicate the code. printDrawing keeps the parent guard: if a parent was given and has since closed, done is never called. It returns Cancelled when the dialog is declined. It returns Failed, with a warning, when renderPages fails. The invoice preview widget switches to setDrawing as well.

InvoiceLayout::pageLayout returns A4 portrait or A5 landscape with zero margins. Dot and Thermal fall back to the base implementation, which still needs a look. Tests should check the docName and page size for each format, and check that a destroyed parent suppresses the callback.